The think command's source does not follow the project's formatting style. The access specifiers in the printing observer sit flush at the class margin, and the seed choice is a one-line if/else. Reformat the file to the common style so that an automatic format check passes cleanly, with no change in behaviour.

ThinkCommand seeds the random source. If a seed argument is given, it calls SeedRandom with that value. Otherwise it calls SeedRandomFromClock. Both branches are written as single-line statements, and the public/private labels of TPrintingObserver have no indent. The formatter probably wants access modifiers indented two spaces and bodies of a braceless if/else on their own lines. The sibling files for bench, positions and self-play get the same kind of reflow: re-wrapped long stream expressions, a lambda pulled onto one line, and the self-play result if/else split across lines. So this is a tree-wide formatting pass, not a logic fix.

I keep the statements braceless and only break the lines. Adding braces would be a style choice the formatter does not enforce. It would also differ from the matching self-play change. Nothing semantic moves: the level range, the LLONG_MAX bound on the seed and the positional check all stay as they are. The new CLI tests cover self-play and bench. A seeded self-play run giving identical output twice does not show that the think command's seeding still works.